The add tests need a shared way to write a file and create its folders, so new cases (such as a self-extracting archive whose stub must stay in front) can be set up. The output-folder listing also skips special entries like broken symlinks, which could hide leftovers.

Today the helper that writes a file and creates its parent folders sits in an anonymous namespace inside the add test file. That keeps it private to that one file. I want it available to any test built on AddFixture, so I move its definition into the fixture source, declare it in the fixture header with a short comment, and include QFileInfo in the fixture source. The alternative of copying it into each test would let the copies drift. It must lose its internal linkage, and the test file must drop its own copy, or the two would clash.

outFolderListing currently passes AllEntries, Hidden and NoDotAndDotDot. Without QDir::System, Qt leaves out entries such as broken symlinks, so a test that checks the listing could miss a stray item. I add System and keep the name sort. The new test should show that adding a file to a stub-led setup.exe keeps the stub as its prefix, and that `unzip -t` passes without reporting "extra bytes".